When a run searches several probes per blastall call, pressing Stop doesn't take effect until the searches already running have finished. A search of hundreds of probes can take minutes, so the window appears to ignore the stop. Stop should end those searches straight away. Their probes should stay queued for a later run, the same as probes that were never searched. A search ended this way is not a failure and should not be reported as one.

Today BlastSearch::Run writes the query file and builds the blastall arguments. It then calls RunChild in one of two ways: directly with call_.directory and niceIncrement, or through srun with the same directory and a nice of 0. It waits for the child and reads the report back. Nothing lets the caller interrupt that wait. A job thread stuck in a long blastall keeps it alive until it exits, and in the meantime the controller can only stop dispatching new searches.

My plan is to give Run an optional pointer to an atomic<bool> and hand it to RunChild, which watches it and kills the child once it goes up. RunChild's growing set of positional parameters becomes a ChildOptions struct carrying workDir, niceIncrement and cancel. The srun path keeps leaving niceIncrement unset, so it stays at whatever the struct defaults to, probably 0 as before, because the nice is passed to srun as an argument. I still need to check that RunChild's new form and ChildResult::cancelled exist, and update every other caller. The pointer defaults to nullptr, so existing callers behave as before.

A cancelled child would otherwise look like one that wrote no report or exited badly, and the caller would count that as a missing report. So SearchOutcome gets a cancelled flag and a plain reason, "it was stopped". That check sits after the not-started check and before the report-file checks. The report read and the file deletion still happen, so nothing is left in the folder. A test should raise the flag during a slow child and check three things: the outcome is cancelled with that reason, there is no report, and both files are gone. Another test should confirm that a child that never started still reports its start failure even if the flag was raised.